The virtual keyboard's Enter key sends Return to whatever widget has application-wide focus. When another window is active, or nothing in the application has focus, the key press goes to the wrong control or is dropped. Enter should reach the control that has focus in the keyboard's own host window, whichever window is active.

In ausloesen, the Enter case asks QApplication::focusWidget() for a target. It then sends a KeyPress and a KeyRelease for Qt::Key_Return, carrying "\r", to that widget. QApplication::focusWidget() only returns a widget in the active window. That widget may not be the host's field at all, or it may be null when the host is not active, for example in a test without a shown, active window. The fix is to prefer window()->focusWidget(). A window keeps its focus widget even while inactive. QApplication::focusWidget() stays as the fallback when the host window has no focus widget recorded.

The paintEvent change only reflows the option.state expression onto one line and does not change behaviour. The test should pin down that after key presses the host window's focusWidget() is still the field. This check holds without an active window, whereas hasFocus() needs one. The test should also check that Enter lands on that field.